When the GUI runs an emulator on the simulated bench, nothing is driven onto the bench's inputs. The master the user picked never plays, so the emulation sits idle until the stop button. The chosen master should be put on the bench just before the emulator loop starts.

In TProgrammerFrame::EmulatorRun, the code finds the frame class whose Prefix matches and calls its Emulate function directly with *frames_[i], emuDevice_ and ListBox1. That loop holds the UI thread until the adapter's stop button is pressed. Nothing prepares the bench beforehand. The CLI emulate path handles this by playing a master file or pressing the stop button at a deadline. The GUI has no equivalent step, so a bench-backed emulation gets no traffic. The framework should not know about the simulator, so I won't call into sim from here. Instead I'll call a platform hook, platform::BeforeStopButtonRun, passing the emulated device's name from DeviceInfo(emuDevice_).Name. The GUI session can install a handler that loads the user's chosen master. With no handler installed, the call does nothing, so real hardware and the CLI behave as before.

The call belongs only on the Emulate branch. The i2cn/miwi warning branch never enters the loop. Captures will use the same hook with an empty device name, so they need a look too. A test should install a handler and check that it receives the device name exactly once before Emulate runs. It should also check that EmulatorRun still works when no handler is set.